In a right-to-left layout, the history records view still fills its card columns from the left. The first record lands in the leftmost column and later ones run rightward, against the reading direction. In both grid kinds (row grid and masonry), records should start in the rightmost column and run leftward, mirroring the left-to-right placement at the same heights. Switching direction while the view is open should re-place the cards without losing the reading position.

Today `HistoryCardPlacement::place` turns a column index into an x coordinate as `m_frame.left + column * step`. The step is the cell width plus `kColumnGap`. Column 0, where the records start, therefore always sits at the left edge. The masonry bookkeeping (`m_column`, `m_bottomsBefore`) and the row-grid `index % c` only know logical columns, and that is correct. Only the mapping to screen x ignores direction. So I will keep the logic in logical columns and mirror at that one point. A small `columnLeft(column)` helper flips the index to `columns() - 1 - column` when the frame says right to left. Mirroring the finished rects afterwards would be the other route, but it would need the area's right edge at every call site. The Frame gains a `rightToLeft` flag, and `left` now means the leftmost column. List mode never goes through the column math and keeps `m_frame.left` unchanged. That is fine, because a single column mirrors onto itself.

The view has to fill the flag from `layoutDirection()`. On `LayoutDirectionChange` it has to relayout while keeping the anchor. A test should compare left-to-right and right-to-left placements for each kind and column count. Tops, sizes and content height should match, x should mirror across the area, and card 0 should end at the area's right edge.